The modulator can only skip the envelope follower's work when the follower is off. When the follower is on but nothing has changed, every block still goes through full processing. Quiet blocks should be cheap whether the follower is on or off, and the output must not change.

Today the follower offers `is_quiet`, a single check. It is true only when the follower is inactive, the block has no events, no module flag or clean request is raised, the reader has no pending requests, and the shared state set is settled. That bundles the modulator's own concerns (events, settledness) with the follower's, and it never allows the active case. I'd rather split it. A `has_nothing_waiting` check covers only the follower's own state: flag module, clean request, reader requests. A `process_calm` path does what is left of a calm block. I factor the follower step out of `do_process_block` into a private `follow`, so both paths run the same code. When the follower is inactive, or has no input channel or source buffer, `follow` does nothing.

The modulator then judges events and the state set's settledness itself. It also needs to hear about follower parameter changes, so I add `add_param_observer`, which registers the observer for every parameter in `follower_defaults`. The ADSR envelope gets the matching split, and the `.cpp` must lose `is_quiet`. A test should pin down three things. First, an active follower over calm blocks gives the same `_val` as full processing. Second, a parameter change raises the modulator's flag. Third, a pending clear makes `has_nothing_waiting` false.